Undoing a batch rename from its journal can bring names back wrong. Old file names can be stored on disk as GBK bytes or as UTF-8, but the journal does not record which, so a restore cannot write each name back in the form it had. Reading a pair is also loose. A line splits at the first "=" even when neither side makes sense as a path, and a path containing a line break cannot be written as one journal line at all. Restores should bring back exactly the names that were there, and should still read older journals.

Today ReadJournalPairs hands the file to IniFile and takes the values of the "new-old" section. SplitJournalPair then walks the "=" signs and picks the first one whose left side exists on disk. If none does, it falls back to the first "=" and returns true anyway. So a pair that nothing on disk supports still comes back as a pair. The journal holds only the two paths and says nothing about how the old name was spelled in bytes. The rename loop elsewhere renames with whatever spelling the path string implies. An old name that was GBK on disk is therefore probably recreated as UTF-8, or the other way round.

The missing piece is recorded knowledge. When the batch is planned, it can ask fs::CodingOf for each source name. I will store that in a second section, [old-coding], with lines of the form "k=gbk" using 1-based pair numbers. I emit the section only when some old file name (ExtractFileName of the old path) is not plain ASCII. If the section is present, every pair without a gbk line means UTF-8. If it is absent, the coding is Any, which is what every existing journal gives. The restore then has to infer the coding from the new name or from the folder. A separate section leaves the [new-old] lines untouched, so anything that reads only that section still works. RenameJournalLines builds the whole text, so the batch does not hand-assemble lines any more.

I considered going on with IniFile and reading the second section through it. But I need the pairs exactly as written, in order, and the reader's handling of keys that contain "=" or repeat is probably not what a path pair needs. So ReadJournal reads the bytes itself and splits on CR, LF or CRLF. It recognises a header the way an INI reader would: trimmed, lowercased, up to the first "]". It keeps every pair line that has an "=", with blanks trimmed. It returns the pairs together with the codings in a JournalText. ReadJournalPairs stays as a thin wrapper. Bad codings lines are skipped: a number that is not positive, an index past the last pair, or a value other than gbk.

SplitJournalPair becomes strict. Both sides must be absolute. The new side must exist, and the old side's folder must be a folder. The function tries each "=" whose following text starts with "/", first untrimmed and then with blanks trimmed if that changes anything. If nothing fits, it returns false instead of guessing. Anything longer than 4 * PATH_MAX is rejected before the scan, so a junk line cannot make the function try every "=" in a huge string.

On the writing side, JournalCanHold refuses paths that are not absolute or that contain CR, LF or NUL, because such a line would not read back as written. The batch skips those items as it would skip a failed rename. The batch and restore code need the matching updates: collecting codings, asking FolderCoding once per folder, and running restores through the rename plan with progress. Those updates probably sit in other files.

Tests should pin down several things. Lines from RenameJournalLines read back through ReadJournal must give the same pairs and codings. An all-ASCII batch must produce no [old-coding] section. An old journal must give Any for every pair, and a codings section with no gbk lines must give Utf8. CRLF and bare-CR files must split correctly, and header case and surrounding blanks must not matter. Out-of-range and malformed codings lines must be ignored. Names containing "=" must split at the plausible "=", an implausible pair must now return false, and JournalCanHold must reject line breaks and relative paths.